Damaged image banks and fonts get past the loaders unchecked. A bank whose directory claims more shapes than the file holds, or whose shape offsets point outside the file, is only caught when a shape look-up reads past the block. Fonts are checked at just a few call sites, and those messages give a bare name rather than the path. Every bank and font, packed or plain, should be checked once on load and stop the program naming the file read. Reading a single image should also size it by its pixel type, not only width × height.

Today LoadFileTryCfs hands back whatever the packed or plain load produced, and LoadCfsFile returns its exact-size block unexamined. Fonts are checked only where game code wraps a load in its own checkedfont. That covers the art-folder fonts, helv12.pog and the front-end standard font, and its message names the bare file name. Banks are never checked, yet the shape look-ups follow the directory as they find it. A 16-byte header claiming 268,435,455 shapes sends them far past the block. I want the check in the loader itself, keyed on the file's extension: ".fsh" goes to checkshapefile, and ".ffn", ".fnt" and ".pog" go to checkfont. That way every caller is covered, not just the sites someone remembered to wrap. The game's wrapper then goes away, and loadfont and the standard-font path rely on the loader.

The kind has to come from the requested name, because a packed ".cfs" hides what it holds. The fault message, though, should name the file actually read, so the packed path shows up in it. I'll match extensions without regard to case, since callers pass both "BPICT05.FSH" and "flag03a.fsh". Other extensions pass untouched, and null passes through. If the fatal hook returns, I free the block and return null rather than hand back a damaged one. Fonts loaded with loadfileadr directly still need a way in, so the check gets a public entry point taking data and path.

The single-image readers currently size an image as width × height. That is only right for 8-bit images. I'll size it as rows × the row's bytes for the pixel type, and refuse types that aren't unpacked pixel formats as well as negative sizes. Tests should cover a hollow bank, plain and packed; a shape offset outside the file; a truncated font; an oversized character table in a packed font; and a font loaded as it is. Each should exit with code 2 and a message naming the file. Whole banks and fonts, and other kinds of file, should load unchanged.